The backup path takes its settings in several overlapping forms. backupTree gets an output directory, a backupSettings struct, and a separate exportOptions, and pendingCollector gets its own collectOptions that repeats skipVideos, sortNewest, since and the options again. exportAssets, runStores and verifyAfterExport each take long positional lists of the same values. It is easy to pass a value that disagrees with its copy, and every new option has to be threaded through many signatures. The backup and export entry points should instead take one resolved description of the run, and the lower-casing type names should move to PascalCase to match the rest of the code.

Today backupTree receives `outDir`, a `backupSettings` holding size, quality, concurrency, originals, skipVideos, noManifest, format, sortNewest, exclude, since and enableLog, and on top of that an `exportOptions opts`. The collector is built from `nodes`, `outDir`, `bridge` and `exclude`. Its `collect` then takes a `collectOptions` bundle that carries the manifest pointer, `skipVideos`, a progress callback, `sortNewest`, `since` and yet another `exportOptions`. The same facts reach the code along two or three paths, and nothing ties them together.

The cause is that each layer grew its own parameter struct instead of sharing one. Another file is introducing an `ExportPlan` in "engine/export_plan.h" that already holds the resolved run: `outDir`, `excludedAlbums`, `includeVideos`, `options`, and presumably the numbers, sort, since, manifest format and log flag. I plan to have the collector keep a `const ExportPlan& plan_` in place of `outDir_` and `exclude_`. The constructor reads `plan.outDir` and `plan.excludedAlbums`, and `collect` keeps only the two things that really vary per call, the manifest pointer and the progress callback. With that, `collectOptions` and `backupSettings` both go away, and backupTree's signature shrinks to nodes, plan, err, bridge and stores.

I could have kept `collectOptions` and just filled it from the plan. That would preserve a second copy of the same fields and the chance of them drifting apart, so I'd rather pass the plan by reference. The lifetime comment has to change from "`nodes`, `outDir` and `exclude` must outlive it" to `nodes` and `plan`. The listings start in the constructor on other threads, so the plan reference must stay valid until collect finishes. `selectForExport` now takes the plan, so `take` calls it with `plan_`. I also need to check that the metadataOnly guard in `take` reads from `plan_.options`.

While I'm touching these names anyway, I'm renaming `collectedAssets`, `albumPlace`, `pendingCollector` and `backupCounts` to PascalCase, matching `ExportCounts` in the export header. The `base/rfc3339.h` include looks unneeded once the `since` field leaves this header, though the source file may still need the Timestamp type for `dropCreatedBefore`. I'll check where that comes from.

Callers have to follow. The backup command has to build a plan instead of a `backupSettings`, exportAssets and runStores take the plan, and verifyAfterExport takes the plan instead of raw Args. The readExportNumbers, readManifestFormat and checkSort helpers leave command_support, so plan construction presumably now owns that validation and its error lines. I need to confirm that sort order and the since filter are still applied inside collect, now read from the plan, because `dropCreatedBefore` still exists. Note also that `selectForExport` now compares media against `MediaSelection::photos` rather than a string.

Tests should pin down that a plan with excluded albums never lists them, and that `includeVideos` false with photos media drops videos. Assets recorded in the manifest should be skipped unless their source changed, in which case they are counted in `changed`. Newest-first ordering and the since cutoff should give the same pending list as before. A null manifest pointer should collect everything, and a progress callback should fire once per album, including the ones whose listing failed.